Case-insensitive path resolution keeps returning a cached case-variant match for a folder after an entry with the exact requested spelling has been created beside it. So "old\MAPS\a.map" keeps resolving to "Old/Maps" even once "Old/MAPS" exists. Exact spellings should win as soon as they appear, as they would in an uncached lookup.

In Walk, each component is looked up in a cached listing of its parent folder with listing->Find(component). The cached listing is only re-validated against the folder's stat stamp when Find returns nothing: on a miss we stat the folder and, if SameStamp fails, Drop it from Cache() and re-read. A hit is trusted outright. Find matches case-insensitively, so a hit can be a different spelling from the one asked for. If an exact-case entry has since been created in that folder, the stale listing never shows it and the variant keeps winning.

I'll treat any match whose spelling differs from the component like a miss for revalidation purposes, and only fully trust exact matches. This keeps the common exact-case path free of stat calls. It also keeps the existing "checked" set, so a call that looks up many names stats each folder at most once. A test should remember Old/Maps through a case-variant lookup with aged folders, then create Old/MAPS/a.map and expect the very next resolution to return the exact spelling.